The journal's export, search filter and chart code live inside the desktop journal module, yet the command-line tool and the benchmarks depend on them too. As a result the command line keeps its own copy of the format-to-suffix table, and the desktop dialog keeps a second table with the same suffixes. The export and chart logic should be shared, non-GUI code that the desktop app, the command line, the tests and the benchmarks all use from one place, with one list of export formats. What users see from exporting, searching and charting must not change.

Today the export entry points (exportJournal, saveJournalExport, readExportedEntries), the writer, JournalFilter, the CSV cell mode and the chart reading and drawing sit in the journal namespace next to the desktop journal window. The desktop module also defines isSameFile and saveJournalExport itself, and it keeps an ExportChoices table that pairs a file-dialog filter and a suffix with each ExportFormat. The command-line export has its own ExportSuffixes table and a suffixOf lookup over the same three formats. Two hand-kept tables for one fact can drift apart: adding a format means editing both places, and nothing checks that they agree.

The cause is where the code sits, not what it does. Because the command line and the benchmarks need export, filtering and charting, they pull in a module that exists for the GUI. I want a layer below both that holds the journal data logic: reading the store, writing CSV, JSON and Markdown, filtering, the same-file guard, saving an export atomically, and reading and painting the chart into a QPainter. The desktop module keeps only what is truly window-bound, such as the export dialog and the chart window, which will include the shared chart header rather than define it.

I could leave the code where it is and have the command line read the desktop table. That keeps the wrong dependency and still puts a GUI filter string in the middle of data code. Instead I will give the format list one shared home that holds the format, its suffix and its dialog filter text together, and both front ends will iterate it. The desktop exportChoice will keep its rule: a name ending in a known suffix picks that format, otherwise the chosen filter decides, and the first entry is the fallback. The command line will drop its own suffix table and use the shared list.

The move is mostly mechanical, but several parts need care. The refusal to overwrite the store has to stay in saveJournalExport, and the command line's own check through isSameFile has to keep throwing its CommandError. saveJournalExport is called here with three arguments, so the CSV cell mode probably still defaults to guarded, and that default must carry over. The order of the format list matters, because its first entry is both the dialog's default suffix and the fallback choice.

Everything that names the old headers or namespace must follow. In this benchmark file that means the two includes, the Export helper and its Csv and Json wrappers, the Search filter and writer, and the Chart code using ChartWidth, ChartHeight, readJournalChart and drawJournalChart. The command-line export code and the export tests change the same way, and any other caller probably needs a look too. The benchmark's meaning stays the same: the same store sizes, the same iteration and repetition counts, and the same peak_MB counter.

The existing export tests, once pointed at the new namespace, should still pass unchanged. That is the main evidence that behaviour is untouched, including record-by-record reading and skipping malformed lines. Beyond that, a test should pin the shared format list: each format appears exactly once, its suffixes are .csv, .json and .md, and CSV comes first. Another should check that saving an export onto the store path itself still fails with the file error and leaves the store untouched.